The command-line setup of the tool's subcommands repeats the same CLI11 wiring in every command: bounded decimal options with their defaults shown, options that map a word onto an enum, flags that set a value. Each Add…Command also returns a subcommand pointer that nobody seems to use. In the list command, the options struct builds the master's request filter itself, and the fetch copies the caller's callback only to hand it on. I want this tidied so each command reads as a short list of its options. Values, ranges and accepted words stay as they are, so scripts keep working.

Today the list command declares `--wait-ms` with its own chain: `add_option`, `capture_default_str`, then `transform(Decimal(1, 60000))`. The info command's `--jobs` is the same chain with other bounds. `--password` is an `add_option_function<std::string>` that looks its text up in `kPasswords`, with an `IsMember` check and a `yes|no` type name. `--not-full` and `--not-empty` use `add_flag_function` with lambdas that take an `std::int64_t` count and ignore it. Every copy is correct on its own. The trouble is that each command spells the pattern out again, and `Decimal` sits in the commands' header only so that each of them can repeat it.

The fix is to put two small templates next to the CLI11 include and `Decimal`: one for a bounded number with its default shown, one for a word-to-value choice. `--wait-ms`, `--password` and `--jobs` then each become one call. I keep them as thin templates returning `CLI::Option*`, so a caller can still chain more settings onto the option. I don't want a builder type; it would be more than three call sites need. The flags become `add_flag_callback`, whose lambda takes no argument, which matches what they do. One thing needs a look: the old `--password` set a `yes|no` type name and the shared helper does not. The help line will probably show a different placeholder. The accepted words, and the values they map to, stay the same.

In `FetchList`, `Take call = take;` copies the callable only so its address can go into the `ServerSink`'s `void*`. FetchServerList runs synchronously, so `take` lives until it returns. Passing `const_cast<Take*>(&take)` avoids the copy, and the lambda only calls through that pointer. `ListOptions::Filter()` builds a `ServersFilter` whose texts point into the options. I'd rather build it right at the call, from `options.game`, `options.player` and `options.clan`, where it is plain that the strings outlive the request. That takes the method out of the options struct in the header. Whether the header still needs `ServersFilter` for anything else is worth checking.

The `CLI::App*` returned by every Add…Command doesn't look used. The list command already sets its `--json` description and callback inside the function. So all seven declarations become `void`. Every caller has to be checked, the command-line parser first, in case one of them does use the pointer. The info command takes the shared number helper for `--jobs`. The forward declarations of `CLI::Validator` and `LibraryClient` can probably leave the header once nothing there names them. I'll confirm that by building, not by assuming.

Tests should pin behaviour that a refactor like this could quietly change. `--wait-ms` and `--jobs` should accept leading zeros, reject values outside their bounds, and show their defaults in help. `--password yes` and `--password no` should give `kWith` and `kWithout`, and any other word should be a usage error. `--not-full` together with `--not-empty` should end at `kNotFullNotEmpty` in either order. `FetchList` should still pass the game, player and clan texts and the protocol numbers to the master request, and still call the caller's callback for every entry.